The `snapshot` command can only save PNG, whatever name is given to `--out`: a file called `shot.jpg` silently comes out as PNG data. Snapshot should write JPEG when the name ends in `.jpg` or `.jpeg`, in any case. Any other extension should be refused before anything is sent to the device. Both `snapshot` and `record` also stay silent on success unless JSON output is asked for. A user should see what was saved and how large it is. A long recording should show how far it has got when run on a terminal.

Today `writePng` converts the YUYV picture to RGB24 through `preview::scaleYuyv` and hands it to libavcodec's PNG encoder. `runSnapshot` calls it no matter what `args.out` is called. `runSnapshot` and `runRecord` each build their JSON by hand with `printJson`, and only when `global.json` is set. Otherwise they return a literal 0 or 1, and a successful run prints nothing. `prepare` also reports failure by writing a bare 1 into `status`. The other commands are moving to a shared `finish` that takes an `Outcome` (command, ip, exit code, message, fields) and to named `exitcode::kOk` and `exitcode::kFailed`. These two commands should follow the same way.

For the format I take the extension. I lower-case it and map `.png` to PNG and `.jpg` or `.jpeg` to JPEG. Anything else gives no format, so I can hang a check on the existing `--out` option of the snapshot subcommand. The refusal then happens at parse time, before any login or stream, and its text comes from the message catalogue. In `runSnapshot` the fallback to PNG never fires after that check, but it keeps the call total.

For JPEG I keep the existing YUYV-to-RGB step. It already handles the odd-width case by dropping the last column, and PNG needs it anyway. I then add a second swscale pass from RGB24 to YUV420P for the MJPEG encoder. Scaling YUYV straight to 4:2:0 would mean a second way through `scaleYuyv` with its own cropping rules, and I'd rather not have two. The catch is range. MJPEG wants full-range samples, so I set ITU-601 coefficients with full range on both sides of the conversion context. I also mark both the frame and the codec context `AVCOL_RANGE_JPEG`. Quality is fixed through `AV_CODEC_FLAG_QSCALE` with `global_quality` set to `FF_QP2LAMBDA * 2`, copied onto the frame. Every new allocation (the YUV frame, the second `SwsContext`) has to be freed on every path, so they go next to the existing frees. Odd heights with 4:2:0 chroma probably deserve a quick look.

Reporting goes through `Outcome` and `finish`. I set `out` before `prepare`, so an early failure still names the file. After the stream, `streamFields` builds the fields the two commands share, and each command adds its own: picture size, title and packets for snapshot, samples for record. On success I add `bytes` from `std::filesystem::file_size` (0 if that errors), plus `seconds` for record. I also set a catalogue message naming the file and its size so that plain output says something. Exit codes stay 0 and 1 through the named constants.

Progress for `record` is a small RAII class. It draws only when stderr is a terminal, so pipes and JSON consumers get no carriage returns. It redraws the line with `\r` and ends it with a newline once it has drawn anything, and its destructor ends the line too. I drive it from the `waitForStream` predicate, which already runs while recording. The predicate now takes `recorderMutex` itself, because it reads `recorder->progress()` as well as `full()`. It redraws at most every 250 ms. The recorder is non-null there, since that branch is only reached once a key picture arrived. After `finish()` I draw once more so the final line shows the true total before the summary.

Tests should pin down the extension mapping: `.png`, `.PNG`, `.jpg`, `.JPEG`, no extension and `.bmp`. They should check that a bad `--out` fails parsing without touching the network. A written JPEG should decode at the expected size, with sane colours rather than range-shifted ones. JSON for both commands should keep its earlier keys and gain `bytes`, plus `seconds` for record. Finally, when stderr is not a terminal, no progress text should appear.